The simulator's transmitter currently does three jobs at once. It paces replies on the UART. It injects the fault that splits a reply with a pause. It also writes packets to the pseudo-terminal, handling full, refused and "nobody reads" cases and logging PACKET and TX lines. This tangle makes the pacing logic hard to read and the fault and terminal behaviour impossible to test on their own. I want the split fault and the terminal delivery pulled out into their own units, and the transmitter left to timing and hand-over. The observable behaviour, log lines and blocking semantics must stay exactly as they are now.

The Transmitter carries the split fault inline. It holds splitSilence, a mt19937_64 seeded from options.seed.value_or(0), and splitAt. In begin, when the silence is non-zero and the reply has at least two bytes, it draws splitAt uniformly from 1 to length−1 and logs a FAULT line. dueTime adds the silence for any byteIndex at or past splitAt. dueCount caps the count at splitAt once it would pass it, taking the max of splitAt and the bytes that fit in the elapsed time minus the silence. All of that is one self-contained rule. I'll move it into a ReplySplit built from the options and the log. It exposes begin(length), pauseBefore(byteIndex) and sentWithin(timing, elapsed), and the transmitter only composes those. The seed, the range and the FAULT text have to move over unchanged, or seeded runs stop reproducing.

The terminal side is larger. deliver loops over the adapter's released packets and writes each with ::write, retrying on EINTR. A zero write, EAGAIN or EWOULDBLOCK counts as full. If full and not dropping, it sets writeBlocked and returns false. If full while dropping, the bytes are abandoned. Any other error logs the INFO refusal and calls discard. After a packet it stamps lastDelivery, logs PACKET when the chip has a packet rule, advances delivered, pops the adapter and logs TX for every leaving reply whose handed count has been reached. This owns the fd, the dropping flag, the delivered counter, the leaving queue and lastDelivery. None of that concerns UART timing, so it becomes a TerminalOutput that holds a reference to the adapter and the log.

I could have pulled out only the write loop and kept the TX bookkeeping in the transmitter. But leaving and delivered are only meaningful next to the packets that advance them, so splitting them apart would keep the two halves coupled. Instead TerminalOutput::deliver returns an outcome: Delivered, Blocked or Refused. The transmitter maps Blocked to writeBlocked and Refused to discard, because discard also clears queued replies and resets the adapter, which the output should not own. The INFO refusal log presumably moves with the write code. I need to confirm it is still written exactly once, before the discard. discard now calls output.forget(handed) in place of clearing leaving and setting delivered to handed. handOver calls output.expect for each finished reply. setFd, setDropping, lastDeliveryAt and the hasLine check in pump all forward to the output.

Member order matters. output takes the adapter by reference, so it must be declared after adapter. split is declared before adapter. The initializer list has to follow that order.

One edge case is the refusal path. The old code called discard in the middle of the packet loop, with a half-written packet still held by the adapter. Now discard runs after deliver returns. I should check that the output keeps no pointer to that packet across the call, since the adapter reset frees it. Another is the dropping case: a full write must still let the packet be popped and logged with its lost count, not report Blocked.

Tests should pin down several things. The split point must stay in 1 to length−1, and it must be the same for a given seed. No split should happen for one-byte replies or zero silence. Bytes before the split keep their normal due times, and later ones are shifted by the silence. dueCount must never report more than splitAt during the pause. On the output side: a full pty blocks without losing bytes; while dropping, it loses them with a PACKET "lost" count; a refused write discards pending replies. A TX line must appear only once its last byte has been delivered.